After a push, the live channel only learns how many records were stored, not which spaces they landed in. Other members of an affected space therefore can't be notified precisely. A push should report every scope it wrote into, including the scope a moved record left, so the right users get a live update.

Right now SyncExchange exposes only rev() and stored() to whatever drives the live channel. It gives a count and nothing about where the records went. When apply stores a row, it knows the target scope, and when a row already exists it also knows the previous scope. A record moved between spaces affects members of both, and the old space loses something its members still see. So I want to collect the distinct scopes during apply and expose them as a read-only vector. That way the caller can look up members through the new Storage::space_user_ids and notify each of them.

A small vector with a linear dedup is enough, because a push touches few spaces and a set would change ordering for no gain. I only record a scope in the stored branch, so echoes and refusals don't count. Tests should cover three things: a plain store lists its target once, repeated rows in one scope don't produce duplicates, and a scope move lists both the new and the old scope.